The C++ sources across the project no longer follow one formatting style. Some files put function-opening braces on their own line, others on the same line. Some indent by two spaces, others by four. Trailing comments and the closing `// namespace` comments are spaced differently, and short `case` bodies and loops are packed onto single lines while other code wraps long lines. This makes diffs noisy and reviews slower, and it blocks running an automatic formatter in checks. We want every file, including the WMF shape writer, brought to one consistent style, with no change in behaviour or output.

The WMF shape writer works, but its layout does not match the style the rest of the project is moving to. Function definitions such as `Record`, `Finish`, `Clamp16`, `Flatten`, `PointsParams`, `PenStyle` and both `RenderShapeWmf` overloads open their brace on the next line. Several helpers put a whole body on one line, including `Word`, `Word32`, `U` and the `w16`/`w32` lambdas in `Finish`. The `switch` statements in `Flatten` and `PenStyle` stack several labels and a statement on one line. Several trailing comments have a single space before `//`. Some record calls, like the `WmfCreatePenIndirect` and `WmfCreateBrushIndirect` calls, run well past the width the other files keep to.

The cause is not a bug. The sibling renderer, the WMF reader and the ppt atom parsers show the same drift, one of them with two-space bodies. Fixing them together is what makes the style consistent; fixing one file alone would just create a third variant.

I want this to be exactly what the formatter produces, not a hand edit. Hand-tidying would settle on my own choices and drift again at the next edit. The rules it applies are easy to see. Braces attach to the function line. Indentation is four spaces. Each `case` label and its statements get their own lines. Trailing comments get two spaces before `//`, including the closing `}  // namespace` and `}  // namespace bcrender`. Long argument lists wrap with a continuation indent. Single-line bodies are broken open.

A few spots need a second look after the formatter runs, to confirm meaning is unchanged. The `for (const Poly& p : polys) if (...) filled.push_back(p);` line becomes a `for` on one line with the unbraced `if` beneath it. That is the same statement structure, but it is worth reading. The placeable-header initializer `head[10]` is re-wrapped. I need to check it still has ten elements in the same order, because the XOR checksum and the reader's magic check depend on them. The nested loop that pushes `q.x` and `q.y` has its already-braced body broken across lines. In `PenStyle`, the fall-through pairs such as `DashSquareDot`/`DashRoundDot` must stay adjacent so they still return the same style numbers.

Nothing else has to change in this file. Only whitespace, line breaks and brace placement move. No identifier, literal, record number or parameter order should differ. The other files in the sweep get the same treatment. Their headers are probably worth a pass too, so declarations match definitions, though I still need to check them.

A test should pin down that the output is byte-for-byte unchanged. Rendering a small set of shapes before and after the reformat should give identical byte vectors: a rectangle, an ellipse, a multi-polygon fill with an open sub-path, and dashed lines of each `PenStyle` case. That covers the placeable header and checksum, the object-creation records, the poly-polygon parameters and the EOF record. Reading those bytes back with `ReadWmf` should also still succeed. Beyond that, a formatter check in the build keeps any later edit from bringing the drift back.